Note-ons can now choose among the files in four ways: spread over the keys, in turn, at random, or by velocity. The benchmarks only time a note-on over a small set of sounds, so nothing shows what choosing a file among many costs in each way. I want a note-on benchmark over a set of 64 files, run once per way. The summary should report turn, random and velocity each as a ratio against spread, so a slow file choice on the audio thread shows up next to the other note-on figures.

The benchmark file already times note-ons (NoteOnLog against NoteOnJuce, NoteOnStealing against a free voice) and prints ratios for them at the end. None of these cases has many files, and none sets the way files meet the keys. Now that ReplaceSounds takes a KeyMode, and NotesOfLine and RootNoteOfLine give different notes per way, a note-on in turn, random or velocity mode may do different work from a spread one. I want a number for that cost.

I need 64 sounds that are cheap to build. Decoding 64 long tones would take hundreds of megabytes, so I add a ShortSound helper. It writes a tenth of a second of stereo 24-bit sine into an in-memory WAV once, in a function-local static. Each call then reads that block back through WavAudioFormat into a SamplerSoundLog, with the given notes and root note, the file's sampleRate and envelopeTimes, and randomOther at 0.25. The sounds then go through the same reader path and carry the same fields as real loaded sounds, but stay small. The file needs the SampleList header for the notes and root notes of each file.

I build the set from sample_list::NotesOfLine and RootNoteOfLine for each index out of 64, with the way under test. That way the notes and roots match what the processor's loading gives for a 64-line list. I do not go through the processor and the loader thread. That would put file reading and hand-over timing into a measure that is meant to cover only the choice at note-on. The synth gets one SamplerVoiceLog and the sample rate. Each iteration plays noteOn then allNotesOff with no tail-off, so the voice is free again for the next one. That keeps stealing out of it, since NoteOnStealing already covers stealing.

The choice of key matters. For spread with 64 files, NotesOfLine gives index i the notes i, i+64, … while below 128 − 64. Note 63 therefore belongs only to the last file, so a search for it runs through the whole set, which is the worst case for spread. In the modes that pick one file, NotesOfLine gives every index below 128 the full key range, so every file answers key 63 and the way of choosing decides which one plays. Comparing inside the same 64-file set is fairer than comparing against NoteOnLog, whose set is smaller.

The benchmark runs with DenseRange(0, 3), using the argument as the KeyMode. This relies on the enum values being 0 to 3 in the order spread, turn, random, velocity. I still need to check that against the enum's definition, because the summary labels /1, /2 and /3 as turn, random and velocity and compares each with /0. Turn mode keeps its state across iterations, and that is fine, because a run of note-ons on one key is what a player does in that mode. Random mode's timing may vary more from run to run, and FastestOfRepetitions should smooth that out.

This is a measure, not a check, so no assertion goes here. The correctness side is in the concurrency stress test, which changes the way while notes play. At the end it expects the synth's way to equal the processor's and each sound's root note to equal RootNoteOfLine for that way. I should confirm that the three new printRatio labels read well beside the existing ones, and that the summary finds all four runs by name.